Today the emulated devices live only inside the process that creates them. A second process, such as orvanectl running beside a simulated orvane, cannot reach them and would need the same devices. The emulator also differs from real hidraw. A port keeps one reply queue for the configuration interface and one for the consumer interface, so two open handles on the same interface take reports from each other. We want every open handle to get every report its interface sends, as with hidraw. We also want emulated interfaces to carry a share id so that processes sharing a device can coordinate through its lock file, as they do on real hardware.

Right now each `EmulatedDevice::Port` holds two deques, `replies` for the configuration interface and `inputs` for the consumer interface. Every `EmulatedHandle` on that interface reads and drains the same deque. With one handle per interface nobody could tell. Once a server process holds a handle and forwards reports to other processes, and the local application holds its own handle, a read by one of them steals the report from the other. Real hidraw does the opposite: each open file descriptor has its own queue and sees every input report of its interface. The emulator has to behave that way, or the tests and the shared mode will describe a device that does not exist.

I'm giving each handle its own `Queue` member, guarded by the port's mutex. The port keeps only lists of pointers to the live queues, one list for config and one for consumer. The constructor registers its queue, and that happens under the port's lock, which is how the open path already builds handles. I need to check that this holds for every caller. The destructor takes the lock itself and erases the pointer. Pushing a report walks every registered queue and applies `kInputQueueLimit` to each queue separately, so a slow reader loses only its own oldest entries. A slow reply's `readyAt` is copied into every queue, so each handle sees the same delay. `unplugLocked` clears all the queues. Reads and `drainInput` use `queue_` in place of choosing between the port deques. Everything else about them, including the generation check through `alive()`, stays as it is. I'm replacing the inline push in the write path with `pushReply`, so a reply reaches every config handle and not only the one that wrote.

One alternative is a single queue per port with a read cursor per handle. That complicates the eviction limit and makes unregistering awkward, while separate deques copy hidraw directly. Keeping the one queue and having the server lock it out from the local handle would hide the very race the shared mode has to survive.

The server needs to take a report and forward it in one step, with no drain from elsewhere in between. So `EmulatedHandle` now derives from a new `WaitableHandle` with `waitReadable(timeoutMs)`. It waits under the port lock, refreshing the plug state. It returns false at once if an abort is pending, and it consumes that abort. It returns true only while the handle is alive and the front report's `readyAt` has passed. It wakes at the earlier of the deadline, that front's `readyAt`, and `replugAt`. It pops nothing.

Share ids follow the hidraw convention of naming the node. `hid::InterfaceInfo` gains `shareId`. The constructor takes one, and the consumer interface gets the same id with "-cc" appended, or an empty id when there is none. `EmulatorBackend::shareDevices` sets a `shared_` flag and gives every existing device "sim-<short>-<index>" through `setShareId`. `add` then gives devices created later the matching name. A private emulator leaves the ids empty and takes no lock. Callers of the old three-argument constructor have to be updated. The orvane `--share` path and orvanectl's `--simulate-shared` path use this through the server and client types.

Tests should check these things. Two config handles on one device both receive a reply to a command sent by either one. A drain on one handle leaves the other's queue untouched. Overflow trims each queue separately. A closed handle no longer receives reports, and no pointer to it is left behind. `waitReadable` returns true without consuming the report, honours a slow reply's delay, and returns false after an abort. The ids come out as "sim-kb-0" and "sim-kb-0-cc" after sharing and stay empty otherwise.